Several stream converters build output items and nested structs with positional aggregate initialization, for example `OutputItemWebSearchCall{id, WebSearchStatus::InProgress, std::nullopt}`. This is easy to misread and breaks silently if fields are reordered. Every such construction should spell out its field names, so each value is visibly tied to the field it fills and the behaviour stays the same.

In the web-search result handler I build two things positionally. The in-progress `OutputItemWebSearchCall` is written as `{id, WebSearchStatus::InProgress, std::nullopt}`. The `WebSearchSearch` inside the completed item's action is written as `{std::move(query), {}, std::move(sources)}`. The completed call already names `.id`, `.status` and `.action`, so this one function mixes both styles. The middle `{}` in `WebSearchSearch` is the hard one to read: nothing at the call site says it is `queries`. If someone reorders or inserts a member with a compatible type, the code could still compile while filling the wrong field.

I'll use designated initializers (`.query`, `.queries`, `.sources`; `.id`, `.status`, `.action`). That matches the `ore::` event constructions the converters already use. Designators must follow declaration order, so if I get the order wrong the build fails, which is the check I want. Other converters build message, reasoning, function-call, text-part and tool-choice aggregates the same way and should get the same treatment. Nothing about the output should change, so the existing streaming tests should pass untouched. They should continue to pin the emitted web-search item shape.